Writing a small file goes through "<name>.tmp", but whatever is already sitting under that side name gets opened and written through. A FIFO left there makes the write hang forever. A hard link there sends the new content into some other file, such as a player's notes. A symbolic link makes the write fail instead of recovering. The same weakness shows up when the dev server exports a folder by copying into side files. The write should always start from a fresh side file and never block. Other files must stay untouched. An empty folder left under the side name should not stop the write either.

Today replace_small_file opens the side file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only stops a symbolic link, and it does so by failing with ELOOP. Whatever sits at the name still gets truncated and written: a hard link truncates and overwrites the other name's content. A FIFO is opened without O_NONBLOCK, so the open waits for a reader that never comes. The fchmod to owner-only narrows whatever inode it opened, which may be someone else's file.

I want a helper that unlinks the name first and then creates a new file. unlink removes the name without opening the target, so the other names of a hard link keep their content and a FIFO is never opened. On EISDIR I fall back to rmdir, which only removes an empty folder. A folder with content fails with ENOTEMPTY under Step::OpenSideFile. After that I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so anything planted between the unlink and the open causes an error instead of being written through. I considered other approaches. Adding O_NONBLOCK alone still writes through hard links. Refusing anything that isn't a regular file would leave the write stuck on leftovers. The fchmod stays, because the umask can still strip the owner's bits from the new file.

The static export currently uses fs::copy_file with overwrite_existing, which writes through the same way. It should copy into a side file from the same helper, so the helper goes in the header. The header's comments on OpenSideFile and on "the next write truncates it" need rewording. The old symlink test case becomes a full-folder case that expects ENOTEMPTY. A new test plants a FIFO, a hard link, a symbolic link and an empty folder for each launcher file. It should check that the write succeeds without hanging and that notes.txt keeps its content and its 0644 mode.